The font conversion helper still takes its description under the old name `FontSpec`. Elsewhere in the code that description type is now called `FontChoice`, so this helper has to accept it under the new name for the code to stay consistent. How fonts resolve must not change: the same family fallback, the Impact weighting, the point size and the bold, italic and underline flags.

Right now `fontOf` takes a `const FontSpec& spec` and a base `QFont`, copies the base into a local called `font`, and overrides it. It sets the family from `nearestFamily` when that returns a non-empty name, forces bold when the requested family equals "Impact" ignoring case, sets the point size when it is positive, and sets bold, italic and underline from the `FontStyle` bits. The type has probably been renamed to `FontChoice` in its header, so this signature has to follow. I am naming the parameter `font` to match the new type, and that name collides with the local `QFont`, so I rename the local to `chosen`. I could keep the old parameter name, but `spec` no longer fits the type name.

This is a rename only. The conditions, their order and the return value stay the same. Any declaration of `fontOf` in a header and any callers that build a `FontSpec` still need checking and updating. A test should confirm that Impact still comes back bold, that a zero point size keeps the base size, and that each style bit maps to its own flag.